When the box answers the same command twice, today the second copy is handled like any other reply, and every later reply may be taken as the answer to the wrong command. The run should fail at once at its current stage, and a device run should leave program mode with a failed result.

Right now HandleFrame in the header takes a plain bool answer, so the engine only knows whether a frame answers the awaited command or not. It cannot tell a duplicate answer apart. On the link side, a read that starts in the middle of a frame clears the whole receive buffer. A reply the box sent twice can leave such a tail behind after the input is flushed when a command goes out. Clearing the buffer there can also drop the real answer that was read together with it. So I am replacing the bool with a FrameRole that can mark a frame as a Repeat. The link drops bytes up to the next whole frame with a good sum, else up to the first frame start that can still be whole, and all of them when there is none.

I am declaring FailOnRepeatedAnswer next to HandleFrame. It returns false when no run is active, and the frame is then dropped. A dataflash begin, a dataflash config or a sector sum can come from the box on its own, so more than one of them is not a repeat. If the exit frame is already out, the duplicate should fail the exit rather than start a second exit. Other device runs that have entered program mode exit with the failed conclusion. Firmware rewrite, identify, scan and the remaining kinds end with their usual port and control handling. Tests should cover a duplicate answer in each of these cases, the exempt codes, and a frame tail read together with a good frame.